Listing source around a stop point in the CLI debugger is slow when imported files are involved. For every row it asks whether the file is a source file, and for an imported file answering that needs the file system. The listing should show the same output without repeating that check for the same file.

Right now CLIDebugger::isSourceFile returns true when there is no debugInfo. Otherwise it forwards to debugInfo->isSourceFile every time. displayFile calls it, and the listing asks once per row, so one file gets re-checked over and over. For an imported file that check goes to the file system. I'll keep the answers per file name in a map on the debugger, next to importedLines. Because isSourceFile is const, the map has to be mutable.

The no-debugInfo case stays an early return and never touches the map. I'm assuming the answer for a given name doesn't change during a session. If debugInfo can be replaced, the map probably needs clearing at that point, and I still need to check for that. A test should confirm that repeated listings give the same display names as before. If the test can count calls, it should also pin that debugInfo->isSourceFile is asked only once per file.